The golden test for the evaluation report's small scene checks only the METRICS block. The opening lines of the report (keyword match summary, successful and failed samples, the comparison header) and the per-clip recall section are left unchecked, so formatting drift or a lost section there would go unnoticed. The test should pin these blocks exactly too.

The test GoldenBlocksOfASmallScene builds a ReportRun from a small input and compares the thirteen lines starting at "=== METRICS ===" against a literal list using the section helper. Everything printed before that block goes unchecked: the match summary, the sample lists with their percentage and count prefixes, the blank separators, and the per-clip recall block. I want the first eleven lines compared with mid(0, 11). They run from "Matched 3/4 keywords (4 total instances)", through the three successful samples at 95% and the failed sample at 21%, to the "=== COMPARISON ===" header. I also want the five-line per-clip recall section pinned through section, the same way METRICS is checked.

This scene has no clips that carry editor titles, so the per-clip block shows the zero case: micro and macro recall at 0.0%, "(0/0)", and every quality bucket at zero. That pins down the divide-by-zero path, and it needs to print 0.0% rather than NaN. Literal QStringList comparisons keep the golden text easy to read. A related test in another file checks that early exits still report humanTitleCount, so the report's input stays sound on those paths.